Several test sources, including the Wine registry parser tests, do not match the layout our formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit comes with a pile of whitespace churn and any format check fails on files nobody touched. I want these tests to already be in the formatter's style: literal continuations, initializer tables, trailing comments and lambda arguments laid out as the tool would leave them. Nothing a test checks should change; the same inputs, expected values and assertions must remain, just laid out consistently.

The Wine registry tests build their fixture text from long runs of adjacent string literals passed to wine_file, with each piece on its own line under a hanging indent. The case tables pack one initializer per line, trailing comments sit one space after code in some places and are padded into a column in others, and the call to wine_reg_parse in WhatIsNotAWineRegistry breaks its arguments after the first few. None of that is wrong for the compiler, but it is not what the formatter emits, so a format pass over the file produces a large rewrite. The same mismatch shows up in the other test files that change alongside this one: the REGEDIT4 RECORD fixture, the SYSTEM_REG prefix text, the REFUSAL message and a few tables and comments.

I am fixing this by letting the formatter's layout stand rather than hand-tuning. Adjusting the configuration to accept the current hanging style would also quiet the check, but it would change how the rest of the tree formats and invite the same churn elsewhere. Putting the tests into the formatter's output is the smaller, local move, and it makes a format run idempotent on these files from now on.

The part that needs real care is the adjacent literals inside the expected-value tables. The octal case is written as "x\0yA\x01" followed by a separate "2\x07\0"s, and the units case ends in "\xc3\xa9" followed by a separate "a\0"s. Those splits are deliberate: a hex escape swallows every following hex digit, so fusing the pieces would turn \x01 followed by 2 into one longer escape, and \xa9 followed by a into another, changing the expected bytes. The formatter only moves the second literal onto its own aligned line; the tokens stay separate, so the concatenated value, including the embedded \0 bytes carried by the s suffix, is unchanged. I will check each of those by eye rather than trust that whitespace is all that moved.

Everything else is layout alone. The fixture strings for EscapesAndTypes and KeyPaths keep the same characters in the same order; only their indentation now follows the opening of the wine_file call. In ThirtyTwoBitViewFirstInA64BitPrefixOnly the four short cases are packed two to a row while the wow_only case with its trailing comment stays on its own line, and case order, which the loop relies on only for reporting, is preserved. Trailing comments get at least the two-space gap. The wine_reg_parse call is broken before its first argument, with the second lambda starting the next line; the arguments and their order are identical.

Beyond these test files, other sources may carry the same drift and would probably deserve the same pass, but I want this one limited to tests so that a reviewer can confirm it is behaviour-neutral without reading production code changes.

There is no new behaviour to test. What should hold is that every existing test compiles and passes exactly as before, with the same case counts and expected data, and that running the formatter again over these files leaves them untouched. If any expected string differed after reformatting, particularly around the split hex escapes, the parser tests would report a mismatch, which is the signal I am guarding against.